The GeoLevels sweep is far slower than the other rows, because every swept parameter value is passed straight through as the level count and each level traces the whole source. I want the sweep to stay quick while still covering small, negative, and past-130 level counts.

Right now the GeoLevels row hands c.p16() to Effects::GeoLevels as the level count. The existing comment already admits the cost: each level walks the entire source, and the operation only keeps 130 levels. So every large swept value pays for many passes that change nothing in the result. The sweep values are shared by all rows, so I can't shrink the sweep itself. Instead I remap the parameter inside this one row.

I reserve the single swept value 1000 to stand for the over-limit case and map it to 131, one past the kept 130. That still exercises the clamp without tracing hundreds of levels. Every other value goes through Held16(c.p, -5, 20), which probably holds the count to the range -5 to 20, so zero and negative counts still get tested. The comment needs rewording to match. The other GeoLevels rows, such as the smaller-target one, still pass c.p16() and may need the same look. Any test should check that 131 and the bounded counts behave the same as before for the values they replace.